ALSA error silencing is set up twice: once in the audio device code and once in the mixer code. Each copy has its own once-guard and its own no-op handler. I want a single shared way to install the quiet handler, so the device and the mixer cannot drift apart.

Right now the device file keeps quietAlsaErrors and silenceAlsaOnce in an anonymous namespace. The mixer file has its own identical pair, which is why it includes <mutex>. Each copy has a separate static std::once_flag, so snd_lib_error_set_handler can run once per translation unit rather than once per process. The handler is the same no-op either way, so nothing breaks today. It is still duplication, and the "once" claim only holds per file.

I keep the no-op handler private in the device file and move silenceAlsaOnce out of the anonymous namespace into orvane. I declare it in AlsaAudioDevice.h, next to the comment explaining why ALSA's stderr output is dropped. The mixer then includes that header, deletes its copy, and no longer needs <mutex>. The other callers of silenceAlsaOnce in the mixer file still need a look to confirm they resolve to the shared function. A test could check that opening a nonexistent PCM and a nonexistent mixer still returns error texts and writes nothing to stderr.